When a vertex shader outputs both TANGENT0 and TEXCOORD0, the generated point geometry shader fails to compile. Both outputs become structure members with the same name, since each name is only the semantic's first letter plus its index. Members need distinct names so that such shaders work.

Right now rdBuildPointGeometryShader gives each non-position output a member name made from the first letter of its semantic and its index ('X' if the name is empty). So TANGENT0 and TEXCOORD0 both become T0, and CUSTOM0 and COLOR0 would both be C0. HLSL rejects a duplicate member, so the shader does not compile. I want to keep the short T0/C0 names for TEXCOORD and COLOR, matched without regard to case, because other parts probably depend on them. The tested output shows a WITH_T0 define right after the structure. Every other semantic will use its full name with a U_ prefix, such as U_TANGENT0. That prefix keeps these names apart from the short T/C names and from the HLSL keywords a bare semantic name could hit.

A test builds a signature with SV_POSITION, TANGENT0 (mask 0x7) and TEXCOORD0 (mask 0x3). It checks four things: the result is not cacheable, the structure holds float3 U_TANGENT0 : TANGENT0 followed by float2 T0 : TEXCOORD0, WITH_T0 is still defined, and the source actually compiles. The result is still marked not cacheable, as expected for an unusual signature.